Two things go wrong with the ImageMagick toolkit's temporary files and errors. When an output folder cannot be written, the error says "No such file or directory" instead of the real reason, such as permission denied, which sends users looking for the wrong problem. Also, ImageMagick's pixel-cache files and each toolkit's working files sit in one folder that lasts until the process exits, so they pile up in a long session. Errors should name the true cause, and temporary files should go away once the toolkit that made them is gone.

Today one process-wide QTemporaryDir, reached through ProcessScratch(), holds everything. MagickToolkit::initialise points MAGICK_TEMPORARY_PATH at it once, and each toolkit's scratch_ is a "t-XXXXXX" subfolder inside it. Because that folder is a function-local static, it only goes away in static destruction at exit. A session that creates and drops toolkits keeps ImageMagick's pixel-cache files for large pictures on disk the whole time. The same call_once also starts ImageMagick with plain MagickWandGenesis. I want it to go through the program's own start-up, StartMagick, so the program's security policy and resource limits apply. The thread limit of one stays.

I plan to split the folders. Each toolkit gets its own top-level scratch folder from the same "varnholt-<owner>-XXXXXX" template, so the next run's stale-folder cleanup still recognises it by name. ImageMagick's temporary folder becomes reference-counted under a mutex. HoldMagickScratch creates it and sets MAGICK_TEMPORARY_PATH when the count rises from zero. It also recreates it if the earlier attempt was invalid. ReleaseMagickScratch drops it when the count returns to zero. I considered one ImageMagick folder per toolkit, but MAGICK_TEMPORARY_PATH is a single process-wide setting and toolkits may run side by side, so sharing one folder and counting holders fits. The environment variable only changes when no toolkit holds the folder, so probably no ImageMagick call is running then. The invalid-folder retry is the exception, and it is worth keeping in mind.

Order matters in both the constructor and the destructor. The constructor checks scratch_.isValid() and throws before HoldMagickScratch. A failed construction never takes a hold, so no release is ever missing, since a destructor doesn't run for a throwing constructor. The destructor must reset cache_ before releasing, because decoded pictures in the cache may keep their pixels in the ImageMagick folder. Letting default member destruction run after the release would delete the folder under them.

For the misleading error, ImageMagick reports a folder it cannot write to with the errno of some later call. Before handing the output to ImageMagick, I'll create the hidden output name myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC). If that fails I throw Failure::fromErrno with the errno and the real output path, so the message names the real reason. On success I close and unlink at once so nothing is left behind. UniqueHiddenName chose the name as unused, so O_EXCL should not collide. To build that name I'll pull a stem-based Named(stem, ext) out of the existing Named(Call::Output, ext), which then just forwards. This needs fcntl.h and the magick_policy header.

Other code needs a look. Anything else that relied on ProcessScratch() or assumed toolkit folders sit under one parent has to change. This includes the startup cleanup that scans the scratch root for dead owners, which should now see toolkit folders directly.

Tests should pin down several things. Writing into a read-only output folder fails with a permission error, not "No such file or directory", and leaves no stray hidden file. After the last toolkit is destroyed, neither its folder nor the ImageMagick folder remains. With two toolkits alive, destroying one keeps MAGICK_TEMPORARY_PATH pointing at an existing folder. Creating a toolkit after all were gone sets up a fresh folder and points the variable at it.